The window and lumaro-update can run side by side on the same record folder, and the update history is not written with that in mind. Both keep unwritten rows in the one UpdateHistory.pending, so one instance can overwrite, delete or duplicate rows the other is still holding. When both append at once, a row can be split by the other's, two headers can appear, or a full file can be rotated twice. Each instance's kept rows should stay its own until it ends, then reach the history once. Simultaneous appends must never corrupt UpdateHistory.csv.

Today the constructor reads the whole of UpdateHistory.pending into pending_, as if it were the only instance. appendKeptRows sets aside an old or oversized file, writes the rows, clears pending_ and removes that same pending file. When a write fails, keepPendingRowsOnDisk truncates the file and writes this instance's rows into it. With two live instances this goes wrong in several ways. The second one to start picks up the first one's rows, and both may append them. Either one can truncate the file over the other's rows, or remove it after its own successful write. Nothing orders the appends themselves, so two processes can interleave bytes of long rows, each write a header into a new file, or both rename a file that has reached kRotateBytes.

For ownership, the job records already have the right tool. JobRecordFiles gives an id plus a lock that is held for as long as the owner lives, and JobRecordFiles::take only comes back held when the owner has gone. So I give the history an instance_ of its own. pendingPath becomes jobFilePath with a new kPendingSuffix, which means the pending file is named after the instance. At construction, and again before every append, I take over the pending files of instances whose lock is free. That probably also covers the legacy UpdateHistory.pending without an id, but I still need to check how jobIdsIn treats that name. A live instance's file is never touched. Adopted rows go at the front of pending_, ahead of this instance's own rows, because they are older.

I keep the adopted files, and their locks, in adopted_ until their rows are safe somewhere else. That means either written to the history, or rewritten into this instance's own pending file. Only then does dropAdoptedPendingFiles remove them. For that reason keepPendingRowsOnDisk has to report whether the write worked. It closes the stream, checks it, and drops the adopted files only on success. If it fails, the rows stay in memory and the taken-over files stay where they are, so nothing is lost when this instance dies.

For writing, a mutex is not enough across processes. I take an OS file lock on UpdateHistory.write-lock around the whole of setAsideIfNeeded, the header and the append, so that moves into a separate writeKeptRows. I open the lock file with createNewFile, falling back to openForReading. I retry tryLockFile every 10 ms until kAppendLockWaitMs, which is 5000. If the lock is still held then, I keep the rows on disk and report that another instance keeps the file busy. The row is kept rather than lost, which matches the rule that history never stops a job. I do not delete the lock file afterwards. Removing it while someone else opens it could leave two processes each holding a lock on a different file.

A few other things follow. The constructor now creates a lock file of its own, so the existing test that counts files in the folder has to expect one more. The header comment and the constructor's comment should describe per-instance pending files and the write lock.

The tests should pin down two things. First, two instances where one keeps a row pending: the other's successful append must leave that pending file alone and not write its row. After the first instance is destroyed with its row pending, the survivor's next appendPending should write the ended instance's row before its own, and leave neither pending file behind. Second, two instances appending long rows from two threads at once must produce exactly one header and only whole rows.